Two problems with still cues and reverse play. If a controller sends the same cue again while the decoder is still working on it, the decoder starts over and does much more decoding than a single cue would. Also, when playing backwards onto a frame whose picture will not decode, the decoder never settles. A repeated cue should just continue the work already under way, and a bad frame should leave the decoder at rest like any other frame.

Today `lasthead_` takes the new head on every tick. A still cue sent again before its picture arrives then finds `want` equal to `lasthead_`, so `cue` is false. The pass then calls `leaveout` without the cue's limit, and `meetsleftout` sees that earlier passes left out pictures up to `leftoutthrough_`. That forces a seek and a fresh decode. I will keep the old head until `core_->cache.has(head)` for a still head, so a resent cue stays a cue. `leaveout` should apply its `want - stillreach` limit whenever `cue` is true, not only after a seek. `meetsleftout` also needs to know the first frame this pass keeps (`from` backwards, `want` otherwise). Then frames left out before that point no longer force a seek. In the decoder, a frame ahead of the last picture out counts as left out only until its own picture comes out, which the other side tracks.

The failure path in the pass has two faults. When `next` fails without `exhausted()` or `gaveup()`, the code returns silently. Played backwards with `endafter` set, an undecodable target probably lands there, so the head is never resolved and work repeats. Every non-exhausted failure should go to `missed`. At end of file, `position - 1` can claim frames that never came out, so `fileended` should take `last`. Tests should check two things. A resent cue should decode about as many pictures as a single cue. Reverse play onto a damaged frame, in ProRes and in H.264 without B-frames, should leave the decoder idle.